The viewer is going to start loading channels ahead of time, out of sight, for whichever link is hovered or focused. That is so a pick starts playing sooner. Once it does, the keyboard-pick, focus and screen-reader tests fail. They treat any request to play.asp as proof that a channel played. The tests should instead check that only the picked channel actually plays, and that a preload alone never counts as playing.

Today these tests use service requests as the signal. KeyboardPickTest checks that the resting pointer's channel has no `/play.asp?id=` request at all. TabStillLeavesTheListFromAFocusedLink checks that `/play.asp` was never requested. The accessibility test does the same for id 1. Two of them also wait for a "channel-ready&id=" report. With loading ahead, a hovered or focused channel can be fetched without being picked, so a request stops meaning "played". These checks would then fail even when behaviour is right.

I'm keeping the `waitForRequest` for the focused channel, since it still has to be fetched. The real assertion moves to the list pane's reports: the picked id reaches "playing", and a `listReports` count of "playing" for the pointer's id, or for any id in the Tab case, is 0. I'm not asserting the preload happens, because that is timing-dependent. The tests only need to allow it. A short comment at each check explains why the request check is gone. The list pane needs to emit a "playing&id=" report that a preload never triggers, and a `listReports` helper that counts matches. Both probably still need checking or adding in the fixture and page script.